The dialog tests each keep private copies of the same helpers: reading a combo box's selected text, choosing an entry, clicking a button, checking visibility, and running an action once a modal dialog is open. The copies drift and every new dialog test has to copy them again. I want one shared set of these helpers for all dialog tests, covering check boxes, edit text and enabled state too. I also want a fixed date with real ticks, so waits end, and a way to keep a dialog on screen for a screenshot by setting `TAVRIX_SHOT_MS`.

Right now the program editor test defines its own `OnceOpen`, `ComboText` and `Click`, and the schedule dialog test defines its own `ComboText`, `Choose`, `Click` and `Visible`. The bodies are identical. The dialog code is moving onto a common modal dialog base, so more dialogs are about to get tests, and each would need the same copies. The shared test header already holds `TextOf`, `ThreadWindow` and the step runner, so that is where these belong. Each test file can then just pull them in with `using test::...`.

Everything goes into the header as `inline` functions, which avoids duplicate definitions across translation units. `OnceOpen` keeps its `static inline` current pointer, which works in a header. I move `OnceOpen` as it is: a 50 ms thread timer finds the captioned window and runs the action once. If the timer never finds the dialog, it posts a quit after 10000 ms. If the action leaves the dialog open, the dialog is ended once more than 10000 ms have passed since the object was built. Keeping this behaviour means the existing tests behave the same after the move.

The new helpers fill gaps the next tests will need. `Click` only sends `BN_CLICKED` to the dialog and does not change a check box's state. So I add `Toggle`, which sends `BM_CLICK` to the control. That flips the state the way a mouse does, and the dialog still gets the notification. I keep the two names separate so a test says which one it means. I also add `Type`, `ItemText`, `Enabled` and `Checked` as thin wrappers over `SetWindowTextA`, `TextOf`, `IsWindowEnabled` and `IsDlgButtonChecked`.

For screenshots, `PauseForScreenshot` reads `TAVRIX_SHOT_MS`. If the variable is unset it returns at once, so normal runs are unchanged. If it is set, it pumps messages and sleeps until that many milliseconds have passed, so the dialog paints at its default size. I call it inside `OnceOpen::Tick` after `busy_` is set. The pump will deliver the 50 ms timer again, and the `busy_` check makes that nested tick return without doing anything. A value `atoi` can't read gives 0 and no pause. A value too long for the 16-byte buffer probably leaves the buffer empty, which also gives no pause. The pause counts against the 10000 ms limit measured from `start_`. A long pause therefore means a dialog the action fails to close gets ended soon after. That is acceptable for a manual screenshot run.

Dialogs that wait on the tick count would loop forever under a frozen fake clock. So the header also gets a `Clock` whose `Now` returns a fixed time, 2026-12-15 07:13:05 with its weekday from `WeekdayOf`. Its `TickMs` returns `GetTickCount64`. The date stays fixed for assertions while the waits still end. This needs `core/clock.h`, and `<cstdlib>` for `atoi`.

The two test files drop their local copies for using-declarations. Any other test file with the same helpers still needs a check for name clashes. The existing editor and schedule tests should pass unchanged, which shows the move kept behaviour. A new test should show that `Toggle` changes `Checked` and that `Click` does not. With `TAVRIX_SHOT_MS` unset, `OnceOpen` should run its action as quickly as before.